The editor program test's second run quits the client by pressing F10 and clicking at fixed screen coordinates, then looks for "Goodbye." in errors.txt. That depends on menu layout and timing, and it is not how a player usually leaves. The test should instead end the second run the way closing the window does, a few seconds after the client has entered the game, and require a clean exit status. The first run should still kill the editor outright once the upload is confirmed and the map file differs from the backup, so the repair-on-next-start check keeps its meaning.

Today `Run` takes a `killWhen` predicate and a `bool* killed`. It polls every 100 ms. When the predicate holds, it sends SIGKILL. When `::kill(client, 0)` fails, it stops because the client has exited by itself. The first run uses the predicate to kill the editor once the backup exists, the map differs from it, and the peer log shows "upload 5/5". The second run passes no predicate. It relies on a script that plays `WayIn`, waits 1500 ms, presses F10 and clicks "381 184" to quit, then expects status 0 and a "Goodbye." line in errors.txt.

The weak part is that scripted quit. It depends on where the dialog's button lands and on the client reaching that dialog on time. A closed window is the more ordinary way out, and the client should treat a SIGTERM the same way. So I want each run to end with a signal chosen by the test: SIGKILL for the crash case, SIGTERM for the polite case. I generalise the predicate to `std::function<int()> stopWith`, which returns 0 to keep waiting or the signal to send. The `bool*` becomes `int* signalSent`, so callers can assert which way the run ended.

Because every run now ends with a signal, the loop no longer polls liveness. It only asks `stopWith` and sleeps, and I relax the sleep to 200 ms. If the limit passes with no signal sent, it still reports the failure and sends SIGTERM. `signalSent` stays 0 in that case, so the exit status is not checked. The status check itself moves from "not killed" to "sent SIGTERM". A client that was SIGKILLed has no meaningful status, and a timed-out one has already failed. The ":kill" call is always paired with `WaitProgram`, so the child is reaped either way. The peer is stopped as before.

For the second run, the lambda watches "again-peer.log" for the first "position report". That shows the client is truly in the game and has loaded the repaired map. It records `platform::MillisecondTimer()` at that moment in a captured `entered`, and returns SIGTERM once more than 3000 ms have passed since then. The F10, the click and the extra 1500 ms leave the script, and so does the "Goodbye." expectation, since that message probably belongs to the menu quit path. The remaining checks stay: the map equals the backup, the backup is gone, "Current Map=-1" is in quorin.ini, and there is no "sector request". The test now also asserts `signal == SIGTERM`, and `Run` checks that status is 0.

In the first run, I reorder the predicate so the cheap checks come first: the backup exists, then the peer log holds "upload 5/5". Only then do I slurp both map files, and I return SIGKILL or 0. The assertion becomes `ASSERT_EQ(signal, SIGKILL)`. I also drop `groundBefore`. The backup holds the server's sector, and its floor at 255,257 probably need not equal what the installed map had. What actually matters is that the sand did not end up there, so `EXPECT_NE(..., 4)` is the honest check, matching the precondition assert.

The test should pin down several things. The killed editor leaves a backup that is repaired at the next start. The next start enters the game without requesting the sector. A SIGTERM delivered in game produces exit status 0, which needs the client side to handle it and still needs checking.